Rendering a show to a GIF or to a folder of PNG frames is slow: every frame redraws the whole board, and each PNG is compressed before the player may go on. I want rendering to be clearly faster, and I want the GIF to stay small by leaving pixels that did not change transparent. Neither may change what is seen. A GIF frame, laid over the frames before it as a viewer does, must show exactly the PNG frame of the same moment, in both the plain and the dot style. The GIF's delays must still add up to the time played.

Today `BoardPicture::Draw` walks every LED on every call. For each one it writes all zoom × zoom pixels through `Index(ink, cov[x])`, even when the LED has not changed since the frame before. In the render loop, a PNG frame is drawn and then passed to `WritePng` on the player's own thread, so compression holds up playback. Most LEDs keep their colour from one frame to the next, so almost all of that work is wasted.

I plan to remember the ink that each LED got last time, starting at -1 so the first drawing paints everything. An LED is redrawn only when its ink differs. Redrawing becomes a memcpy of zoom rows from a tile built once per ink in the constructor. The coverage table is then needed only while the tiles are built. `InkAt` exposes the last ink per LED, so the GIF side can tell which LEDs changed and mark the rest with a palette entry no ink uses. That entry is the transparent index 255, and a static_assert keeps `kInks * kInkLevels` at most it. PNG frames go to a writer with its own thread. The picture object is reused for the next frame, so each frame's pixels must be copied when added, and only a few frames may wait, which bounds memory. The first failure has to surface through `Add` and `Finish`, and the render loop must call `Finish` before anything reads the folder as complete.

This approach can break in quiet ways. In the dot style an unlit LED is drawn with `kUnlitInk`, not ink 0, and the change check must compare that substituted ink. Otherwise the off and unlit states could be mixed up. The transparency logic must never mark a pixel as unchanged when its colour did change. Equal-frame merging must still give delays that sum to the played time. A first frame that is partly transparent would show black on a viewer's canvas rather than the board.

The existing tests check timing and merging, but not that the composited picture is right. I am adding a test that renders the same 2.2 seconds at zoom 3, starting at 03:00:00, once to `all.gif` and once to the `all/` folder, without and with `--dots`. It decodes the GIF with giflib and lays each frame's non-transparent pixels over a running canvas, remembering the canvas from each frame's start time. It checks that the delays add to 2200 ms and that at least one frame actually uses transparency. Then, for each PNG listed in `times.txt`, it picks the last GIF frame starting at or before that time and compares every pixel. It also requires more than 50 frames compared, so an empty list cannot pass. The folder is removed between styles so stale frames do not leak across.

Separately, the benchmark helper `StartQt` no longer makes a function-static `QApplication`, because one that outlived Qt's globals crashed at exit. The benchmarks' own main() now makes it, and `StartQt` only asserts that it exists. I should check that every benchmark binary's main() really creates it and still sets the offscreen platform.